Ogg Vorbis and Opus files should load into the same model that FLAC already uses. One load would then keep the cover bytes, the header packets a writer carries, and the property map. Today an Ogg write or property read has to fetch and decode the tags separately.

The comment on id3_load_tags in this header says a FLAC file is loaded into `model`. Elsewhere, id3_ogg_load is gaining an optional model, and id3_ogg_build_head is taking one. The cover-mode comment now says the Ogg load, like FLAC, keeps pictures in its model, and the property reader folds its map from that one load. The shared Vorbis comment readers, id3_vc_read and id3_flac_picture_read, are leaving their header, probably folded into the model code. Here I only need to bring the id3_load_tags comment in line: "A FLAC or Ogg file". The rest stays as is: a model used when given, else one released here, and the return of 0 or -1 with a message. The signature itself stays the same.

I still need to check that id3_load_tags actually passes `model` through for ID3_FMT_OGG and ID3_FMT_OPUS, and that the write path hands it to id3_ogg_build_head. Tests should pin down that an Ogg load with a model returns the cover via id3_model_cover. They should also check that a write built from that model keeps the setup packet, and that a failed Ogg load leaves only the format in the record.